Writing compound files that hold many entries is slow. Every time an entry is added, and again while each storage's children are sorted, the names get upper-cased and compared character by character. With many streams per message this cost adds up. The files written must stay exactly the same, including the entry order and the duplicate detection.

Today CompareNames upper-cases both names, one character at a time, on every call where their lengths match. It is called once per existing sibling when AddEntry checks for duplicates, so adding n children costs quadratic upper-casing. It is called again inside the std::sort comparator in Finish. The fix is to compute the upper-cased form once per entry, as a std::u16string kept in TEntry, and compare those stored keys. Duplicate detection becomes plain key equality. The sort compares lengths first and then uses u16string::compare, which orders by code unit the same way the old loop did. CompareNames stays, rebuilt from SortKey and CompareKeys, so any other caller probably keeps working. Caching per entry was chosen over a faster per-call comparison because it removes the repeated conversions altogether.

Keys must be built with the same per-QChar toUpper the old code used. Otherwise names that only differ by case, or non-ASCII names, would order or collide differently. The header needs <string>, the new member, and the two static helpers. Tests should show that case-different duplicates are still rejected. They should also show that sibling order is shorter names first, then case-insensitive, matching the previous output byte for byte.